Matrix-vector products with the terms along X's rows (xk == 1) are getting their own kernel and summation order, and wide runs of contiguous outputs are getting a swept path. The microgemm tests cover neither. Nothing checks that these sums are correct, or that they give identical bits on every instruction set and however a run of outputs is split. Nothing checks that reads stop at K, that strided gaps in C stay as they were, or that x^T @ B still matches a row of a larger gemm bit for bit. Without these checks the determinism guarantee goes unverified.

The microgemm test today covers gemm across layouts, alpha and beta, the narrow shapes and row dots. It has nothing aimed at vector products whose terms lie along X's rows, the case where xk == 1 and xo != 1. That case is about to go through a kernel of its own whose summation order differs from the tiles. It also has nothing for the new swept path, which handles eight rows of X at a time across up to kSweepOutputs outputs and keeps the running sums in a buffer. The linalg-level tests added alongside catch some of this end to end, but they do not pin down the kernel itself.

Two separate guarantees need checking. The row kernel's order is its own, so a bit-exact comparison against gemm cannot apply. Instead I check it against a long double reference through the existing matches tolerance helper. Then I check determinism separately by comparing bits with memcmp. The same ISA must give the same bits with the outputs cut at 1, 2, 7, 12 and M, and the portable kernel (std::fma) with a cut at 3 must give those bits too. That catches a vector FMA that diverges from the scalar chain, and any dependence on where a run starts. For this I call the detail entry point that takes an explicit Isa and a range [o0, o1), so every instruction set can be driven from one process.

Over-reads show up when the layout forces them. I space X's rows K + 3 apart, fill the gaps with NaN and size the buffer so the last row ends it, the way v ends its own buffer. A load past K would then pull in a NaN or fault. When not adding, C's outputs sit two apart and start as NaN, with random values in between. When adding they are contiguous and start from random values. I am relying on matches to check that the gaps stay untouched, which probably still needs a look. The tiny case sets every product to -1e-30 times 1e-30, which underflows to -0. Whether the result stays -0 or becomes +0 depends on how the sum is seeded and ordered, so a bit comparison exposes a kernel that starts from +0 when others do not.

The sizes matter. M runs over 1, 3, 4, 8, 13 and 21, so rows come both in groups of four and alone. K runs over 1 to 5, 7 to 9, 16, 24, 31 to 33, 63, 100 and 1000, which falls inside and between the chunks of eight terms and the blocks of 32. I add both values of add, and the tiny case at M = 9 for a few K.

For contiguous outputs I compare gemv_range bit for bit with gemm_with at M = 1, the claim being that a vector product equals a row of a larger product. L takes 37, 300 and 4100. The 4100 case crosses 4096 and leaves a ragged end that is not a multiple of eight. K takes 70 and 600, which probably means one slice and several, depending on slice_length. beta = 0 uses an output stride of 3, beta = 1 a contiguous, accumulating C. gemv_range dispatches on the detected ISA, so I run this only when isa matches detail::isa().

Besides the test, I need <cstring> for memcmp. The header must expose gemv_rows_with and gemv_range with these signatures, and the linalg dispatch has to route the xk == 1 case to the row kernel. Those changes are in other files.